The fuzz harness that turns bytes into script method calls on a draw object only reaches the object through ordinary methods via SvrRunFunc. It never moves the object's edges, so geometry near the int limits goes unexercised. That covers a script setting properties 1 to 4 and the host setting the region. Edges at INT_MIN or INT_MAX are where overflow and flipped rectangles hide. The decoded call stream should be able to drive those edge setters too, with out-of-range arguments clamped into int range, and the edges read back after each such call.

Right now every decoded ScriptCall goes to runCall. That function packs the arguments into ScriptArgs and a ScriptCallRecord and calls SvrRunFunc. Nothing in this path calls SvrSetProp for the position and size properties, or set_region. Other fuzzers are starting to share an edge-setting helper header (fuzz_edges.h with readEdges), so this harness should use it too rather than roll its own read-back.

I'll reserve negative method numbers as pseudo methods, since real script methods probably don't use them. -1 to -4 become a property set with prop_id equal to the negated method. -5 becomes set_region with four arguments. The property value should look like what a script sends. When the first argument has no fraction it is sent as SCRIPT_VALUE_NUMBER, otherwise as SCRIPT_VALUE_REAL, and both int_value and real_value are filled. Arguments are doubles and can be nan, inf or huge, so converting straight to int32 would be undefined. I'll clamp them: nan becomes 0, anything at or below INT32_MIN becomes INT32_MIN, at or above INT32_MAX becomes INT32_MAX, and a missing argument becomes 0. Another method value falls through to the normal path unchanged. After an edge call I call readEdges, so the getters run against the new geometry.

One edge case: an infinite real compares equal to its trunc, so it goes out as a NUMBER carrying the clamped int. That is fine. The header comment should document the pseudo methods next to the argument syntax. The property test for edges at the limits is moving from wrap-around to stopping at the limit. With that, the fuzzer's readEdges check should hold once the object saturates rather than wraps.